When `run` is given `--plot` but gnuplot cannot be found, the tool runs the whole simulation and writes the CSV before it says so. The missing gnuplot should be reported first, with exit code 1. Then nothing runs for nothing and no partial set of outputs is left behind.

Right now CheckPlotFile rejects an unknown image extension or a missing gnuplot before the run. Yet the test still expects the solver to have run and the CSV to be written: it expects "CSV written to" and an existing a.csv. CheckPlotFile already looks for gnuplot as well, so the same early check covers it. The alternative is to keep running and just write the CSV, but the run then does all its work for a result the user did not fully ask for.

The test changes to match. With DVX_GNUPLOT pointing at a missing file, I keep the exit code 1 and the "no plot, because gnuplot was not found" message. The output must not mention the solver, and neither a.csv nor a.png may exist. The caller also claims the output files before the run, which probably helps keep partial files from appearing, but that plumbing still needs a look.